The design-grade model grids build slowly. Most of their meshes count as small, so they get AMD ordering and column-by-column factorisation. On these meshes the joint-separator ordering with supernodal factorisation is faster. Those meshes should take the large-mesh path to cut build time.

Today `large_system_dofs` is 6000, and its comment says the model grids' meshes are all below it. Once a mesh has more unknowns than that, it is ordered with the joints as separators and factorised by supernodes. A tensionless iteration without a starting contact then starts from the contact predicted on a coarse mesh. The design meshings have changed, with a coarser deflection rule and a separate far-stress rule. Building with the large-mesh path on these meshes is 20-45 % quicker, so I lower the threshold to 2000 and rewrite the comment to say most design meshes now exceed it. I leave the path itself alone.

At roughly three unknowns per node, 2000 unknowns is about 670 nodes. The AMD branch comment in the CHOLMOD factor has to drop "150-1700 nodes" and give that limit instead. The threshold also gates contact prediction, so meshes between 2000 and 6000 unknowns now start from a coarse prediction. The lift-off property test must set `predict_contact` to false so it still checks the iteration itself from full contact. Tests should also confirm that the responses of the design grids stay the same.